Opening a map file whose pictures load one after another gives no way to stop partway. If the user cancels a picture's load, the remaining records should not be loaded. The file should simply end there, with no error message, because the user already knows they cancelled. A picture that genuinely fails should still show its error and skip only that record.

Today a missing or damaged image makes ReadMapFile show "Cannot load image" plus the file name and go on to the next record. The existing test AMissingImageSkipsOnlyThatRecord covers that case. Now a progress callback can throw Cancelled, and the decode turns that into a Cancelled failure. LoadWorkingImage then returns false without a message, and LoadCancelled(host) reports it. Because of that, the map file reader has to treat a cancelled load differently from a failed one. If it used the skip-and-continue path, it would start every later record, and each of those could be cancelled again. The reader probably needs to check LoadCancelled after a failed load and stop reading the file at that point. That code still needs a look.

The test I want uses two uncalibrated records and a progress hook that throws on Running. It should pin down three things. Only one load reaches Starting. No map is added, so mapCount stays at 0. No message is shown. It should also confirm that this is a quiet stop, not an exception escaping ReadMapFile.